On the PostgreSQL engine, field names come back in lower case, both from the field definitions and from index definitions. The server folds column names to lower case, so "Code_article" returns as "code_article". The names as they were defined should come back on the server the same way they do on the other engine, so that upgrades and copies see the same schema.

Today describeOnServer and addField store only declaredSqlType (for example "VARCHAR(25)") as each column's comment. fieldDefs reads that comment back with fieldTypeFromDeclared and takes the name from attname, which the server has already lowered. The table's own name is already kept in the table comment, and I want the same for columns. I'll write the comment as the declared type, a space, then the name as defined. I'll declare serverFieldComment and parseServerFieldComment in this header, forward-declaring FieldDef so the header doesn't pull in the schema header. Keeping the type first means a comment made before this change, which holds only the type, still parses. The name from the comment is accepted only when it matches attname case-insensitively, so a renamed or hand-edited column falls back to attname. A comment that isn't one of ours returns false, and the caller falls back to format_type.

indexDefs also has to map its field names through fieldDefs, so index fields carry the defined casing too. A test should create a mixed-case field, then check fieldDefs and indexDefs return that casing. It should also check that an old type-only comment still parses, and that a mismatched name is ignored.